The preset tests, and similar capture, wireless and settings tests, assert failure cases alongside the behaviour each test is named for. Examples are a peer status of -5 coming back from listing preset groups, or an empty group-list answer making get-presets fail. Each test should check only what its name promises, so these side assertions should go.

Right now GroupAndIdListsUseClientGroupNumbers scripts kPresetListGroups to answer Status(-5) and expects ZTCONTROL_PRESET_LIST_GROUPS to return -5. EasyPhotoGroupListsOnlyTheActivePhotoPresetOrItsDefault scripts an empty Bytes answer for the same remote call and expects ZTCONTROL_PRESET_GET_PRESETS to give ZT_ERR. Neither is what those tests are named for. One is about client group numbering and the other about the easy-photo list. The two lines are a pattern repeated across the suites. Capture has -5 or -17 rows in its failure tables, Wireless has ZT_ERR_MQ_FAIL in the pair-cancel answers, and Settings has a failed-zoom case. Each couples a behaviour test to how a peer error is reported, so any change to that reporting breaks tests that are meant to be about something else.

I am dropping these assertions and not rewriting them. The surrounding checks, such as the group list {1000, 1001, 1012} and the firmware({0}, {0}) list that follows, stay as they are. In the easy-photo test, the next step scripts its own firmware state. The stale flag is already checked before the dropped lines and is checked again afterwards, so removing them should not change what the remaining assertions mean. I still need to confirm that pass-through of peer failure codes, and the empty-answer case, are covered in a dedicated place. If they are not, they need a focused test of their own rather than being lost.